Stored times that reach the program can be a QDateTime, Qt's ISO text, or SQLite's own "yyyy-MM-dd hh:mm:ss" text written by other tools. Callers such as the room-picture sensor markers need one dependable conversion to Unix seconds. It must give the invalid-time value for NULL, unreadable, or out-of-range values.

The time helpers today convert between display texts and Unix seconds (toUnix, fromUnix), but nothing takes a raw column value. StoredTimeReader, which speeds up long runs of stored texts, lives in the chart header. The marker code and others would each have to handle QVariant forms themselves. I am adding storedToUnix(QVariant, optional reader). NULL returns invalidTime. When a reader is given and the value is a string, the reader's fast path is tried first. If that returns below zero, or no reader is given, I fall back to QVariant::toDateTime, which also covers SQLite's space-separated form. Results below zero or at or above invalidTime map to invalidTime.

To include the reader here, its declaration has to move into its own header, and the chart header then includes that. Tests should cover:
- NULL input
- garbage text
- a QDateTime
- Qt-form and space-form texts, with and without a reader
- times before 1970 and past the 32-bit limit, which should both give invalidTime